The data folder holds the destination lists and history, and these contain transfer URLs with passwords. Today its folders and files are created with whatever the umask allows, so with a common umask such as 022 other local users can read them. Folders and files left open by earlier versions also stay open. They should be readable only by their owner from the moment they exist, whatever the umask. Existing open ones should be narrowed on start-up. Separately, packages left in the scratch folder by a crash pile up forever. Start-up should clear them, without reaching outside that folder.

At present createAppFolders makes the maker, app and destinations folders with a plain QDir().mkpath, so their modes come from the umask. Only the scratch folder is forced to owner-only through QFile::setPermissions. Files written into the data folder by writeFileAtomically probably get umask-derived modes too, which still needs a look. Nothing narrows what an older version already created. The scratch folder is named only by uid, so every data folder of the same user shares it, and nothing ever empties it.

For the data folders, creating them with mkpath and tightening afterwards would leave a window in which others could list them. So I create the parent with mkpath and the folder itself with QDir().mkdir(dir, owner-only permissions). For existing installs I add tightenDataFolder, which strips group and other bits from makerDir, appDir and everything below appDir. It keeps the owner and user bits and logs each change or failure. Symlinks are skipped so it never changes modes on something outside the folder. Emptying the scratch folder at start-up is only correct if no other live instance uses it. So scratchDir gains a per-data-folder suffix from an instanceId hash of appDir, and the cleanup runs only once the instance holds its lock. The command socket already used that hash, so it moves into paths and the socket code shares it.

For emptyScratchDir the edge case is a link inside the scratch folder that points elsewhere. It must be removed as a link, and its target must not be recursed into. Real subfolders, such as an unpacked Job.zip.d with a subfolder, are removed recursively. Owner write must survive tightening, otherwise the program could no longer update its own lists.

The tests set umask 022 and then check that the three folders and a freshly written History.xml have no group or other bits. They then loosen the destinations folder and History.xml, create a file the umask leaves group- and other-readable, run tightenDataFolder, and check that all three are narrowed while the file keeps WriteOwner. Finally they restore the umask. The scratch test plants a stale package, a nested folder and a link to an outside folder holding a file. It checks that the scratch folder ends up empty and the outside file remains.